In the records window, Return, Enter and F2 on a ranked row open the row's group menu under the cell, but only because the window works out that position itself. The grid's own activation keys give no such placement, so any other window would have to repeat it. Space is handled by a separate path that does not scroll the cell into view first. The grid itself should place a menu opened from those keys under the cell, and space should do exactly what Return does.

Today `massimi::griglia_Tasto` does two things. It computes the cell's visual rect, maps its bottom-left to global coordinates and holds a `platform::PopupPlace` there. Then it calls `menugruppo`, so the group menu pops up under the cell. Both `cellActivated` and the space-bar branch of `eventFilter` lead to it. The grid's `keyPressEvent` scrolls to the cell and emits `cellActivated`, but sets no popup place. The mouse-press emulation path, by contrast, already sets `PopupPlace under(...)` before emitting `cellPressed`. So the window is patching a gap in the grid. The space path also skips `scrollTo` and only checks `currentIndex().isValid()`, not whether the cell is a fixed one.

I'll make activation in `Grid` set the popup place under the cell before emitting `cellActivated`. I'll expose that as a public call a window can use when it gives another key the Return meaning, and pull the data-cell test and the under-cell point into small private helpers that the press path shares. Then `massimi` connects `cellActivated` straight to `menugruppo(riga)`, and its space filter calls the grid's activation instead. That drops `griglia_Tasto` from the source and its header. I prefer this to giving space a fake key event, because it keeps the guards in one place: activation does nothing on a fixed cell and scrolls first. The filter still consumes space whenever the index is valid, and I'll leave that unchanged. The existing `activationKeys` test should gain a `PopupSeam` check. A menu popped from the receiver must stand at the mapped bottom-left of the cell when the key activates, and no place should be recorded when it doesn't.